The Kepler circular-orbit right-hand side is written out twice in the tests: once in the solver dense-output tests and again inline in the known-solutions table. Keep one shared definition so both test sets use the same function and cannot drift apart.

Right now this test file defines its own free function `circular` in an anonymous namespace. It is used through `decltype(&circular)` to build `circular_solver_of`. The known-solutions table in another test file carries an identical lambda body. The two copies could diverge silently. The shared test-support header, which already holds small right-hand sides like `still` and `decay`, is the natural home for it. I'm moving it there as an inline non-template `double` function, adding `<cmath>` for `std::hypot` in that header, and including "integration.hpp" here.

I bring it into scope with `using test_support::circular`, so `decltype(&circular)` and every existing call site keep working unchanged. `circular_at` stays local. The other table can pass `test_support::circular` directly where the lambda was, assuming its slot accepts a function pointer. It's worth confirming that the `using` declaration doesn't clash with any other `circular` in the anonymous namespace. The existing dense-output and known-solution tests should pass exactly as before, which confirms the behaviour is identical.